The TCP thread never really sleeps. Even with no clients and no listener pause, it wakes on a fixed poll time-out every turn. On an idle forwarder that is a steady stream of pointless wake-ups. It also sets a limit on how precisely client deadlines are enforced. The thread should wait only as long as its next timed duty needs: a client's query or deadline, the paused listener's resume time, or a pending rate-limited log flush. With nothing due, it should block until traffic arrives. Stopping the TCP server must still end the thread promptly.

Right now tcp_thread calls tcp_poll_wait with TCP_TURN_MSEC on every turn. After the events fire, tcps_sweep runs the clocks: each client's timeouts and queries, the listener resume, and probably the rate-limited log flushes. The fixed time-out does two jobs at once. It is the polling interval for every timed duty, and it is how the loop notices that tcp_stop() has set ts->stop. That second job is why it cannot simply become "forever". If the thread blocks in poll with no deadline, a store to the atomic flag from another thread does nothing until some socket happens to become readable.

I plan to compute the wait after each sweep. I take the earliest of every client's next due time, plus listener_resume when the listener is paused. This needs a per-client answer, tcp_client_next, in the client code. It returns monotonic seconds for the nearest query or deadline, or HUGE_VAL when only traffic can change things. From that minimum I get ms = (next - now) * 1000 + 1, clamped between 0 and a day. The +1 rounds up so the sweep lands at or after the deadline rather than a hair before it, which would cost a wasted turn. The upper clamp keeps the int conversion sane. When nothing is due the wait is -1. Pending rate-limited messages (vtc_limit_pending) cap the wait at TCP_LIMIT_WAIT_MSEC so suppressed complaints still get flushed. The first turn starts at -1, which is fine because nothing is scheduled before the first sweep.

To keep stop prompt I need a way in from another thread. The forwarder's main loop needs exactly the same thing, so the socket layer gets a shared wake socket: a loopback UDP socket connected to itself, with sock_wake to send a byte and sock_wake_drain to empty it. A pipe or eventfd would also work on some platforms. A socket, though, fits the portable ODR_* socket calls the poll already uses. I register it in the TCP poll set as ts->waker, a tcp_watch whose callback only drains. tcp_stop stores the flag and then calls sock_wake, so the flag is visible when the loop re-tests it. If the send fails because the buffer is full, a wake-up is already queued. The loop's stop check still happens at the top of each iteration, after poll returns.

The risky edges are a deadline missing from the computation, which would let the thread sleep past a client timeout, and EINTR turns. On EINTR the loop continues with the old wait_ms, which is acceptable since it still bounds the next deadline. I also need to check that the wake socket is closed when the TCP server is torn down, if there is such a path. tcp_client_next must mirror tcp_client_sweep exactly, including the "more than" comparisons, hence the small epsilon past each limit on the client side.

Tests should pin down several things. An idle server with no clients blocks without waking. tcp_stop ends the thread promptly while it waits with no time-out. An idle client is closed close to TCP_IDLE_TIMEOUT and not a turn later. A paused listener resumes at listener_resume. Pending rate-limited logs still flush within TCP_LIMIT_WAIT_MSEC.